The profile editor's settings panel does not look or behave as intended. The group box draws its text at the application's default size, but every control in it sits at a fixed position meant for a small font. Checkbox labels therefore run into the labels of the editors beside them or get clipped. The profile list's column header shows the internal field name rather than a readable caption. Pressing Delete or Ctrl+Delete in the list does not reliably remove the selected profile. The panel should fit its fixed layout, the column should read "Button", and both keys should delete the selected profile.

The grid in TProfileEditor shows one visible column, pfVantelTitel. The model's headerData returns the raw name from kProfileFields for any horizontal section, so users see an internal identifier above the list. The model now accepts a per-field caption and falls back to the field name when none is set. I'll set the caption "Button" for pfVantelTitel before calling setModel. The view then reads the caption on its first paint, and since nothing changes later, I don't need to emit headerDataChanged.

For deleting, the grid currently gets two QShortcut objects, for Delete and Ctrl+Delete, with Qt::WidgetShortcut context, both connected to DeleteCurrentProfile. That path depends on the application's shortcut map. It probably fails when another object in the window claims the same key, because Qt then treats the shortcut as ambiguous and fires neither one. I'd rather catch the key where it arrives. So I'll install the editor as an event filter on grid_ and override eventFilter, declared protected in the header. It handles a KeyPress whose key is Qt::Key_Delete and whose modifiers are exactly NoModifier or ControlModifier, calls DeleteCurrentProfile, and returns true. Everything else goes to QWidget::eventFilter. Because the modifier comparison is exact, Shift+Delete and other combinations still reach the grid untouched. The QShortcut include becomes QKeyEvent. I still need to check whether a window-level action with a Delete shortcut could take the key before the grid sees the press. If one exists, it needs a separate look.

The clipping comes from fonts. The geometry in BuildControls is absolute, and it was clearly worked out for a small font. Rather than recompute every coordinate, I'll give the group box an 8-point copy of its own font. Children inherit a font unless they set one themselves, so the checkboxes, labels and editors all shrink together. I'll add a short comment saying why.

The checkbox widths also need fixing. Each checkbox starts at x 26. Today the width is 122 for rows that share the line with another editor and 300 for pfScanBarCode and pfStapel. But the editor on the right does not start at the same x on every row, so one width for all shared rows either clips the checkbox text or overlaps the other label. I'll add a right field to TCheckRow giving the x where that row's other label begins, and set the width to right minus 26. That gives 163 for "Lösche Barcode Seite", 148 for Duplex, down to 122 for the Tiff and file name rows. The two full-width rows narrow from 300 to 274 through right = 300.

The other files cover the rest of the model side: the captions_ array, SetColumnCaption, and a vertical header that marks the current row with a triangle. Nothing else in this file has to change, since the Place helper already takes a width.

A test should check that the horizontal header for pfVantelTitel reads "Button" and that any other section without a caption still returns its field name. It should send KeyPress events to grid_: Delete and Ctrl+Delete must reach DeleteCurrentProfile, probably with the confirmation stubbed or watched, and Shift+Delete must not. It should also assert that each checkbox's geometry width equals its row's right value minus 26, and that the group box font is 8 points.